When a dialog that shows stored values is closed with OK (or Save, then OK) without typing anything, the job file, the settings file and the tables can still change. Umlauts and ß may come back transliterated when special characters are shown that way. Names longer than their input get cut, and numbers lose decimals. The configuration dialog should also keep nothing after an export whose file was not chosen and a later Cancel. Opening a dialog to look and confirming should never rewrite what is stored, in mm or inch, whichever way special characters are shown.

Today most dialogs fill their inputs by converting the stored text with OemToAnsiString. On OK they write back whatever the input holds. That round trip is lossy. When the special-characters setting transliterates, ä comes back as something else. An input that accepts five characters may hold a longer stored name, as the comment in TForm_EinAend now says. A coordinate cell showing three significant digits drops the rest. So a user who only looks and presses OK changes the job. TForm_vqeingabetext already handles this with its own ShowText and Entered: it remembers what it showed and what was stored, and returns the stored value when the text is unchanged. The other forms never got that.

Copying that pair into every form would give many small variants that drift apart. I would rather lift it into one shared record, FStored, used by every form. It has ShowOem and Show to fill an input or grid cell and remember both texts, Changed to ask whether the user typed, and Entered to get either the typed text or the stored one. Validation such as TextStorable then runs only on inputs that were changed. A stored value the dialog cannot represent should not block OK. TForm_EinAend's description follows the same rule. It is converted from the memo's line breaks only when the memo changed, and is otherwise kept as stored. The configuration form's fourth-row label binds through FStored too.

In Tconfig I split the checks out of FormToSettings into EntriesValid. The export button can then probably validate without taking values over. The ConfigurationKeepsTriedValuesOnlyOnOk case pins that. It types a zoom factor of 2, presses Button_export, declines the file dialog and cancels the form, then expects both the window width and ZoomIncrement to be unchanged.

The main test has to be broad, because the bug hides in whichever dialog was missed. I load a real job, then plant awkward values. These include umlaut and ß strings at their fields' full length, a seven-letter name in a five-letter input, long decimals in drawing texts, a ring gear, and a cp437 printout table row with α and Ω appended through python's dbf. I also add an error file and a help file in the DOS page. CalculateInput runs first so the job is in the state the program itself saves, with gear 1 set by the dimensions. Otherwise a recalculation on OK would show up as a false difference.

A helper writes the job and the configuration and reads those two plus the four other files as lines, each prefixed with its file name. The first mismatch then names the file and line. Each row in the table is a menu item, optionally followed by buttons to press on its first window. A responder presses a row's buttons on its first window and Save and OK on every other form, answers Yes where offered, and records any other message. It picks a PDF path only for rows without buttons. PrintQueues returns an empty list so printing never reaches a real queue. If mi_cadzahnprofil2 has no menu item, its handler is called directly.

The loop runs over mm and inch and over both character modes, with ErrorList refilled before each round. For every row it expects at least one form, no message told, and identical file lines. The printout row with Button_db, Button_ok and Button_cancel covers the printout's way out being cancelled at its file.